QuantileForest::fit starts growing trees even when the regression targets are large enough that the trees' variance sums would overflow to infinity. The results can be non-finite or nonsensical. Fitting should refuse such a task up front with a clear error, the same way the other tree learners are being made to.

Today QuantileForest::fit checks the n_estimators setting storage with check_setting_storage and rejects NaN inputs through find_nan. After that it goes straight to building trees from task.x(). Nothing bounds the size of the squared-target sums that the split search accumulates. Extreme target magnitudes, multiplied across n_estimators trees, can overflow partway through training. The other learners are getting the same up-front refusal in their training paths: the bagged and extra forests, the oblique tree and oblique forest on regression tasks, gradient boosting and LightGBM. The quantile forest should match them.

I'll call variance_tree_overflow from the shared overflow_bound header right after the NaN check, before any column data is built. Putting a shared helper here keeps the error text consistent across learners, where an ad hoc check would drift. The quantile forest draws bootstrap rows, so I pass TreeRows::Drawn and the tree count as a double. One thing still needs a look: whether the importance accounting here needs a projection multiplier like the oblique forest's. A test should fit targets near the float limit and expect a refusal, and it should check that ordinary targets still train.